The document only creates the point marker as an overlay entity. The colour legend and the ruler axis never appear in the view's entity set. The document should own both overlays next to the marker so the view can draw them, and callers and tests need a way to reach all three.

Right now CLumiscopeDoc::createOverlayEntities builds a single C2DPoint marker at 10,10 on kMarkerLevel. It adds the marker to m_entities with AddEntity(..., false), keeps the raw pointer returned in m_pointMarker, and returns success when that pointer is non-null. Nothing creates a legend or an axis, so those overlays have no home in the entity manager.

I'll follow the marker's pattern. I create a CEnt_Legend and a CEnt_Axis, put the axis on CEnt_Axis::kRulerLevel, add both with the same false flag, and keep the non-owning pointers in new m_legend and m_axis members that default to nullptr. The entity manager already owns everything, so caching raw pointers matches how m_pointMarker works and needs no other ownership scheme. Success now requires all three pointers to be non-null.

The header needs forward declarations, the two members, and const getters for the legend, the axis and the point marker. The test should open a model and assert that all three getters return non-null. It should also pin that the marker starts invisible, which probably depends on the false passed to AddEntity and still needs checking.